The light-slash streaks on the item09b sprite look like comet wedges rather than sword slashes. Each streak starts almost invisible and thin, then grows steadily wider and brighter to a blunt end. A slash should read as a crescent: narrow at both tips, thickest around the middle, with a white-hot core that is bright along its whole length rather than fading in from nothing. Please reshape the streaks that way. Also nudge the streak paths where needed so the fuller shapes sit well on the canvas, and keep the existing cyan-trail-under-white-blade look.

Today `Streak` draws two `Curve` passes over the same cubic Bézier. The outer trail tapers from `width * 0.35f` to `width * 1.1f`, with alpha going from 0.0 to 0.55. The inner blade goes from `width * 0.12f` to `width * 0.55f`, with alpha from 0.1 to 1.0. Both passes are monotonic from start to end, so every streak is a wedge that appears out of nothing and ends fat. That comes from `Curve` taking only a start width and colour and an end width and colour. With one call per layer, the shape can never peak in the middle.

Rather than change `Curve` itself, which other painters probably call and which would need a width-profile parameter, I split each input curve at t = 0.5 with de Casteljau. That yields two exact cubic halves that trace the original path. Then each layer is drawn as two calls. The first half widens toward the midpoint and the second half narrows away from it: the trail runs 0.35 → 0.9 → 0.2 of width and the blade runs 0.12 → 0.45 → 0.08. The start alphas rise so the tips are visible instead of fully transparent. The blade passes get 0 instead of 1 as the final `Curve` argument. I need to check what that argument controls before relying on it for the look I want.

The join is the main edge case. At the midpoint both halves must agree on width and colour, or a seam or notch will show. So the trail meets at 0.9 width in 0x5FD8FF at 0.55 alpha, and the blade meets at 0.45 in white at 1.0 on both sides. The split is by parameter, not arc length. On the more lopsided control polygons, such as `s4`, the thickest point may therefore sit slightly off the visual middle. That is acceptable for a hand-tuned sprite.

The new shapes fill differently near the ends, so I also adjust two paths. In `s2` the start x moves from 95 to 94 and the end x from 56 to 58. In `s3` the last control point's y moves from 24 to 26 and the end point's y from 3 to 5, lowering its top tip. `s1` and `s4` stay as they are. A test should render this asset and check several things on a streak: the widest cross-section falls near the middle, both tips are narrow and non-transparent, there is no visible seam at the split point, and `s3`'s upper tip is no longer clipped at the canvas edge.